The Data window (View > Data) opens much wider than it was designed to be, or cuts its contents off when it is kept narrow. With the fonts we actually run on, the four tab captions cannot sit side by side in the narrow column. Long row captions such as "Water Level" get truncated. Value boxes, read-outs and buttons take fixed or style-default widths that add up to more than the column has. The window should fit in roughly its designed width beside the views, with every caption, tab and read-out fully readable in both English and metric units.

At the moment each SSTab tab is a plain QPushButton, so its caption stays on one line. Four of them in a row force the strip to be as wide as all four captions side by side. On the pages, Caption makes a QLabel that never wraps. Readout sets a minimum width of 90. Box is a bare QLineEdit with whatever width the style gives it. Button takes the style's usual dialog-button width, and SetButton caps itself at 40. The grids built by FramedGrid and PlainGrid use 4-pixel margins and the default horizontal spacing, and no column stretches. Row drops each widget into a single cell. The width the window asks for is the sum of all these, and it ends up well past the designed width. When the window is held narrower, text gets clipped.

The fix is to let text wrap wherever a word break allows it, and to give value widgets a modest, shared width. For the tabs I want a QPushButton subclass, WrappingTabButton, that reports height-for-width. Its minimumSizeHint is the widest single word plus padding, so a tab can shrink to one word per line. sizeHint stays the full one-line caption. heightForWidth measures the wrapped text with boundingRect and Qt::TextWordWrap. QPushButton cannot wrap its own label, so paintEvent draws the bevel through QStylePainter with the option's text cleared, then draws the text itself, word-wrapped and centred in the button's ButtonText colour. I could have styled a QToolButton or gone back to a real QTabBar instead. But SSTab already manages its strip as checkable flat buttons in a QButtonGroup, so swapping the button class keeps everything else about the strip intact.

For row captions, a WrappedCaption helper turns on word wrap. Row uses it, and so does Label2 ("Water Level") in the top strip. Value widths share one constant, kValueWidth = 72. Readout uses it as its minimum and gets a Fixed vertical policy so it does not grow tall. Box gets the same minimum and a maximum 24 pixels wider. Button caps itself at its caption's advance plus 16, and SetButton keeps the larger of that and 36. Both grid builders switch to 2-pixel margins and 4-pixel horizontal spacing, and give column 0 a stretch of 1. That way the wrapping caption column takes up the slack rather than the value columns.

Row needs one more change. Once value columns are narrow, a long read-out at the end of a row could be cut. So the last widget in a row spans the free columns to its right, up to an assumed four columns, and aligns left. It only spans if it is non-null and starts before the last column. Every other widget keeps its single cell. Null entries still advance the column, so the layouts of existing rows keep their shape.

There are some edge cases. heightForWidth clamps the text width to at least 1 so it does not break at very small widths. The disabled state has to pick the Disabled palette group, or greyed-out tabs would look active. Splitting on spaces with SkipEmptyParts copes with doubled spaces. Elsewhere, Form1's View > Data handler should place the window before showing it and activate it, so the narrow geometry actually sticks.

A test should open View > Data with a narrow-window layout in both English and metric. It should check that the window sits at the left edge and is no wider than a quarter more than its designed width, and that Form1 starts right where it ends. Then, for each visible tab, every visible wrapping label should get at least its height-for-width, every non-wrapping label and checkbox its size hint, and every button enough width for its caption. The tab buttons need that check too.